The C API can only take feed input from something that behaves like a module. It accepts bytes through a write callback, or RDS groups as blocks. That fails for a software radio such as rtl_fm or an SDR, which the program tunes itself. Today the program would have to parse the library's framed tuner sentences, then build and feed back "$PLTTQ"/"$PLTCH" sentences just to report its frequency, quality and station name. C users, both of the default instance and of a given receiver, need a feed where tuner commands arrive as plain values, a tune or a search direction. They also need a way to hand over tuning and station-name reports as values.

The C header offers rdstmc_open_feed, rdstmc_feed and rdstmc_feed_group, plus receiver-handle versions of each. These mirror the C++ TmcOpenFeed, TmcFeed and TmcFeedGroup. The extension header now declares TmcOpenTunerFeed, TmcFeedTuning and TmcFeedStationName. The receiver code adds a TunerTransport, which turns framed tuner sentences into a frequency or search direction and takes the sentences that mean nothing to a radio, such as modes and search width, as sent. It also adds FedItem kinds for tuning and station-name reports, which run through the same TuningStep and StationNameStep the sentence handlers use. What is missing is a C surface for this, so C callers can reach it.

I will mirror the existing pattern in the header. There will be a callback typedef, rdstmc_tune_fn, with the same shape as TmcTunerFunction: a user pointer, a frequency in 100 kHz units, and search as 0, +1 or -1. Three functions take no handle and three take rdstmc_receiver*. The handle-less ones forward with nullptr, like the others in the implementation file. The receiver versions call rdstmc::OpenTunerFeed, FeedTuning and FeedStationName. I would rather not make C callers build sentences and use rdstmc_feed. Avoiding that framing is the whole point. Also, the tuning report would otherwise need the frequency times ten written out, which is easy to get wrong. The comment should point to TmcOpenTunerFeed in rdstmc_ext.h rather than repeat its threading and spacing rules.

Some edge cases need care. The name is a fixed eight characters and need not end in a NUL; the internal code prints it with "%.8s". Frequency and quality are plain ints. The extension header says the feed calls return false and take nothing when no feed is open. Tests should check that a tune or step reaches the callback as a frequency with search 0, and a search as ±1 with frequency 0. They should also check that FeedTuning updates the frequency query, and that both per-receiver and default-instance paths work.